The reminder card's countdown and the breathing exercise's remaining-time line are drawn in the monospaced Noto Sans Mono CJK SC face. That makes them look different from the rest of the interface, and loading a separate face costs megabytes of memory. Counters should use the interface face, and their digits still must not shift width as they tick.

Today `ReminderCard::buildCountdown` gives the countdown label `Typography::monospaced(26, FontWeight::medium)`, and `BreathingView::paintEvent` draws `remainingLine()` in `Typography::monospaced(TextSize::control)`. The header comment says counters belong there so their digits don't jump. Noto Sans CJK SC should already have one width for every digit, so a separate face probably isn't needed to keep a counter steady. I'll add `Typography::counter`, which returns `font(points, weight)`, so call sites state their intent and the choice sits in one place. I'll also reword the `monospaced` comment so it covers only text in the monospaced design, such as the size percentages. Both counter call sites switch to the new function.

The test has to pin down the property we now rely on, not just trust the font. For each counter font, at 26 medium and at the control size, `QFontInfo` should resolve to Noto Sans CJK SC, and the advances of "11:11", "00:00", "59:48" and "23:07" should exactly equal the advance of "88:88". Narrow ones are the likely failure.